Reading a problem file from Python through read_legacy or read_json misbehaves when the path is not an ordinary file. A FIFO with no writer can hang the call, and a device such as /dev/zero either hangs or comes back as a vague error. The reason shown for a failure comes from a second look at the path, so it may not match what the first read actually met. Each unreadable path should promptly raise the right OSError subclass for its errno, with a clear plain OSError for devices, FIFOs and sockets.

Today readWholeFile first asks fileKind whether the path is a regular file, then opens it by name with fopen and reads it with fread. Any failure collapses to nullopt, so the only thing that survives is that it failed. The Python side then rebuilds a reason in raiseReadErrors. It calls Python's own open() on the path, hoping to get FileNotFoundError, IsADirectoryError or PermissionError. If that open succeeds, it falls back to a plain OSError carrying the first diagnostic's message. That second open is a fresh lookup of the name, so it can disagree with the first one. On a FIFO it blocks waiting for a writer, which is how the call can hang. The stat-then-open pair has the same weakness, because the file judged and the file read may differ.

I want the reader to carry the real errno out of the call that failed. On POSIX I open once with O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once instead of waiting. I then fstat the descriptor, which judges the object actually opened. A directory gives EISDIR, and a device, FIFO or socket is flagged as special rather than read. The read loop retries on EINTR and keeps any other errno. A name with an embedded NUL gets EINVAL up front, since the system would otherwise read a shorter name. Windows has no such descriptor route here, so there I keep the fileKind check, map Directory to EISDIR and anything else to ENOENT, and take errno from fopen.

On the Python side, raiseUnreadable builds OSError(errno, strerror, path), which picks the matching subclass by itself. Special files get a plain OSError whose message names them as not regular. The read_legacy and read_json bindings read the file through the new reader first and parse the text afterwards, so the two failures stay apart: unreadable raises OSError, and bad content raises InputError. I keep readWholeFile as a thin wrapper for its other callers.

Tests should cover the following: a missing path, a directory, a file without read permission, and a FIFO with no writer, which must return promptly. /dev/zero should give the plain OSError, and a path containing a NUL should raise an OSError as well. Malformed content must still raise InputError.